When the bench sends its stop signal while a very large parameter file is being opened, nothing reacts until the whole file has been parsed and its key lists built. On a file with many sections and a hundred thousand keys, that can take a noticeable time, so the program looks hung after a stop. Reading a long file should notice the signal partway through and give up cleanly, reporting an interrupted read rather than an unreadable file. Files must still read and rewrite exactly as before: comments, sections, line endings and key order unchanged.

Today `ParameterFile::open()` passes the whole text to `CSimpleIniA::LoadData` in one call. It then counts headings with `headingsOf`. Later, `otherKeys` and `repeatedKeys` walk every key of the parameters section. None of these checks `support::exchangesStoppedForGood()`. A stop therefore only takes effect after the full parse and the full lists. `trailingComments` also splits the entire text into lines just to find the comments at its end, and on a long file that costs time for nothing.

The library parse can't be interrupted from the inside, so I plan to feed it the file a piece at a time and check the stop flag between pieces. Files up to `kLoadPieceBytes` (16 KiB) still go through a single `LoadData` call, so small files behave exactly as before. A long file gets a new outcome: done, failed, or interrupted. `open()` maps the interrupted case to its own open result with the message "lecture interrompue", so callers can tell a stop from a broken file. The saving path needs to handle that result and not report the file as unreadable. When reading for a load, the code should check the flag after building the key lists and refuse as interrupted, because those lists may have been cut short.

Where a piece ends matters. A cut lands at the first newline past the piece size. It then moves forward while the line just ended is blank or a comment, so a comment always travels with the key it precedes. If no such line remains, the piece runs to the end of the file. Each later piece starts with the heading in force at the cut, so its keys land in the same section. I find that heading by scanning the piece just loaded for lines `isHeading` accepts: "[" after optional spaces or tabs, then a "]" on the same line, trimmed so a trailing "\r" doesn't ride along. The first piece, and any piece before a heading has appeared, goes in without a prefix, which keeps a leading BOM and any top-level keys where they were. The heading count still comes from the original text, so the added prefixes never show up as repeated sections. I still need to confirm that the library merges a re-announced section without moving its comment or changing key load order.

The other loops get the same flag check. `headingsOf` stops scanning, `otherKeys` returns early or breaks out of its loop, and `repeatedKeys` ends its walk. These results are partial, but the caller sees the flag and throws them away.

For `trailingComments`, only the last line that is neither blank nor a comment matters, plus whatever follows it. Walking backward from the end to that line and dropping everything before it gives the same result without splitting the whole file. I have to do this after the CR/LF normalisation so that line boundaries are correct.

A test should build a file well over 64 KiB with CRLF endings, a BOM with a comment, many sections with a comment before each of their keys, and a full parameters section followed by one more section. It should check that every parameter reads back, that there are no stray keys, that there is a single heading, and that a rewrite with one value changed leaves every other line identical. That shows pieces falling on comments and section boundaries read exactly as a short file would.